When a financial statement file is imported and some report items go unrecognised, the message only says how many were skipped. Users cannot tell which items were dropped, so they cannot check the file or report the problem. The message should also name the first few unrecognised items, and show that more exist when the list is long.

Right now ImportStatementFile builds its success text from the company name, the code and the number of periods written. When statement.unknownLabels is not empty, it appends a line giving only the count of unrecognised items. I want that line to also quote the first few labels, joined with Chinese quotation marks and the enumeration comma, with "等" added when there are more labels than are named. I am putting the line's construction in its own function, UnknownLabelsNote, and declaring it in the header. A bare string in the message code could not be tested, and a function can be tested without a message box. It returns an empty string for an empty list, so the caller can always append it and drop the if.

I cap the names at five so a badly mismatched file cannot flood the dialog. The count is still the full size of the list. A test should cover the empty case returning nothing, a single label, exactly five labels with no "等", and six labels, where only five are named but the count reads six and "等" is added.